When the Tonalizer starts a zone after its gate has been off, its voices jump straight to the new pitch. This snaps instead of moving smoothly. The voices should instead glide from wherever their delays last were to the new pitch, over the same 5 ms (220 samples at 44.1 kHz) ramp used elsewhere. On a freshly created effect that glide starts from zero delay.

Right now, when prepare() handles a hard start, it resets feedback, calls updateDelayTimes(), and then calls jumpTo(delayTimes[k]) on every voiceGlides entry before clearLines(). The voices therefore land on the new chord instantly, which cancels the glide that normal note changes get. The fix is to stop doing that. I drop the explicit update and jump from the hard-start branch so each glide keeps its current value. I expect the usual per-block path probably recomputes delayTimes and retargets the glides. I still need to confirm that the target gets set before the first block's samples are processed. Otherwise the first sample would not move toward the new pitch. Clearing the lines stays, since the tail is still discarded after a gate-off.

The test should cover both edge cases. A fresh object has glide current at 0, so its voices rise from no delay. A second gate-off, after changing parameter 0, has to start from the previous zone's delay. For each case I check that one sample moves the value by exactly (to − from)/220. After 219 more samples it should equal delayTimes[0] exactly. Finally I check that the last delay is close to the period for note 72, so the retuning really happened.